The ten-minute conversion benchmarks each carry their own copy of the same measuring code. That code runs the conversion repeatedly, records how many notes it found, and reports speed as a multiple of real time. The single-band benchmark and the four-band kit benchmark both have it. If one copy is changed, for example how notes are counted or how the real-time rate is worked out, the other can drift out of step without anyone noticing. The two benchmarks should share one measurement so their numbers stay comparable.

Today convertTenMinutes and convertTenMinutesFourBands each build a zcli::ConvertRequest in their own way. The first sets fields directly and optionally adds a plot path when state.range(1) is nonzero. The second parses a command line that may include --auto. Both then run the same loop. It calls zcli::runConvert, takes events.size() / 2 as the note count, and sets the "notes" counter and an "x_realtime" rate counter from state.iterations() times kSeconds. Only the way the request is built really differs between them.

I'll move the timed loop and the counters into one helper that takes the benchmark state and a const request reference. Each benchmark keeps only its setup and then hands off. I prefer a plain function over folding the two benchmarks into one parameterised benchmark. Their setups really do differ (direct fields versus parsed arguments, plot versus auto), so the setup code should stay where it is. In the four-band case I can pass std::get<zcli::ConvertRequest>(parsed) straight in. The parsed variant outlives the call, so the reference stays valid for the whole run.

Behaviour should not change. The same counters come out under the same names with the same formulas, and the note count is still taken from the last iteration. Both call sites need to compile against the helper, which must be defined above them. Benchmarks have no assertions, so the check is that both still register and report notes and x_realtime as before. The test helpers are getting the same treatment in the same pass: the note-on-by-band parsing moves into the shared zcli_test utilities.